The mixed-bus-traffic receive benchmark reports numbers that can't be trusted. The fake device keeps feeding bytes while the port is opening and closing, and the purges done there drain part of the stream. This leaves the message count, and possibly the framing, out of step with what the timed loop actually consumed. The per-message figures also lean on the framework's rate counters, which divide by whatever time base the framework picks, not the wall time of the receive loop itself. I want per-message cost, message throughput and line-rate headroom measured over the loop only, with traffic present only while the port is really open.

Right now the `Traffic` peer answers every `device_output` call by copying bytes from `stream` until `max` is reached. That includes the calls made while `com_open` and `com_close` run. Those calls purge the line, so any bytes handed out then are thrown away, yet `pos` moves forward and `messages` may rise for messages the benchmark never parsed. The loop does take a `first` snapshot before it starts, so the counter drift is partly covered. But `pos` can still land in the middle of a message when timing begins, and I would rather the peer simply stayed quiet outside the measured window than rely on the snapshot.

I'll put a `flowing` switch on the peer and have `device_output` produce nothing unless it is on. The benchmark turns it on right after the open succeeds and turns it off before `com_close`. This is simpler than trying to tell purge reads apart from real reads inside the fake, because the fake has no view of why it is being asked for bytes. Gating at the source keeps the fake dumb. The flag starts off, so the open path, including the "port did not open" early return, never sees traffic.

For the counters, `kIsRate` and `kIsRate | kInvert` divide by the framework's own notion of elapsed time. I'd rather measure the loop directly. I'll take a `steady_clock` reading just before the `for (auto _ : state)` loop and another after it. From those I derive `ns_per_msg`, `msgs_per_s`, and `headroom_x` as the rate divided by `LINE_MSGS_PER_S`, all as plain counters. If no messages got through, or the elapsed time is zero, dividing would give infinities or NaNs. In that case I'll skip the counters rather than print garbage. The name `time_per_msg` goes away in favour of the explicit units, so any script that reads the old name will need a look.

One edge case: the read-failed path exits the loop early. I should check whether it returns before reaching the close. If it does, `flowing` stays on and the port is left open for the next benchmark. That needs checking, but it is not made worse here.

While I'm in this file, I'll clean up `Frame`. It builds the header from a brace list whose length silently has to match `JMSG_HEADER_SIZE`. I'll size the vector from `JMSG_HEADER_SIZE` plus the payload, set the known header bytes by index, and copy the data after the header. That way a change to the header size can't quietly misalign every frame. The header bytes keep their current values. For testing, a run should show `msgs` equal to the messages actually consumed. It should also show that `headroom_x` equals `msgs_per_s` over `LINE_MSGS_PER_S`, and that the counters do not appear when nothing was received.